When extraction through lsar and unar fails because its result cannot be committed safely, or because its temporary folder cannot be removed, the command line shows the message for an archive that cannot be read. Users then blame a healthy archive. These two failures should show their own messages.

Today unar_failure_message gives the commit failure and the clean-up failure only AppErrorCode::ERR_INTERNAL plus a text. failure_from_app_failure finds no tag row for them and uses fallback_failure with the action's fallback code. The catalogue shows that code with the text of an unreadable archive. So a private folder swapped during the run is reported as a broken archive. The catalogue is closed, so a code without a row also falls back to the default message, which reads the same way. The fix is to let these failures carry a stable code of their own: "archive.commit_failed" and "archive.temp_cleanup_failed". The catalogue needs rows for both, in category kInternal, using the engine's existing texts and tagged ERR_INTERNAL.

I prefer this to a new AppErrorCode, because the engine's error codes are shared across every road. A per-failure code is narrower. I also prefer it to matching on message text, because codes, not texts, tell failures apart, and several codes share one text.

Tests should pin that a named failure keeps its code under every fallback (test, extract, extract selected) and shows its own text. An unnamed failure with the same text must still fall back. The residual receipt should print the commit text above its residual line. The swap test on the unar road should show the commit message, never the unreadable-archive one.